Reading archive text from outside is spread over three places that each do part of the job. The command-payload reader checks only the stored length of strings passed to it directly, not strings nested inside other values, and it never checks the signature. The rule and trusted store decoders and the old-store reader each carry their own copy of the signature check and the archive setup. I want one checked reader, narrow and wide, that every outside input uses. Text without our signature should be refused as such, and damaged lengths anywhere should fail cleanly instead of allocating.

Today readCheckedArchive builds an SFTextIArchive over an istringstream and limits list counts to the input size. It then hands each value to detail::readCheckedValue. For a top-level std::string, that helper peeks the stored length, throws input_stream_error if the length exceeds the input size, and seeks back. Any other type is read straight. This only covers strings passed directly: a string inside a struct or a list is sized by boost from whatever number it reads. The input_stream_error code is also a problem, because readers that treat that code as the end of a shorter record would take a damaged length for a normal end. No signature check happens here. Meanwhile the store codec and FWOldStoreReader each check the signature and set up the archive themselves.

The checking archive is being extended to bound every stored string length and collection count against the remaining input. It throws SFStoredSizeException, an archive_exception with code other_exception. Once that is in place, the peek-and-seek helper is redundant, and it is weaker than the archive check because it compares against the whole input rather than what is left. So I drop it and read with a plain fold, archive >> ... >> values. That also removes the need for <type_traits>.

The signature check moves here so every outside reader gets it, not just the stores. checkArchiveSignature compares the first characters against "22 serialization::archive ", widening each char to the text's value_type, and throws invalid_signature on a mismatch. Text shorter than the prefix, including empty text, fails the size test before any indexing. I add readCheckedWideArchive alongside the narrow reader so the trusted-store decoder and the old rule-store reader can call it with bytesToWide output. The store codec drops its SIGNATURE_PREFIX copy, FWOldStoreReader drops its wstring compare, and both call the shared readers. Command payloads will now be refused if they lack the prefix. They are probably written by a boost text archive with a header, but I still need to confirm that every sender writes one.

Tests should cover several cases. Text without the prefix, and text shorter than it, should give invalid_signature from both readers. A nested string or collection whose stored size exceeds the remaining input should give other_exception, not input_stream_error. Good narrow and wide stores should decode exactly as they did before.